When one of the window's expected fields is wrong in a scenario, the failure only shows the two values. It does not say which field was compared, so anyone reading it has to work that out from line numbers. Each mismatch should name the field it concerns. Checking the fields should also take less repeated boilerplate, so that adding a field is easy.

In `check`, each member of `After` (n, m, mm, nm, k, yyy) is an optional. The code repeats the same block for each one: if the optional holds a value, compare it with the matching window member using EXPECT_EQ. Those EXPECT_EQ calls pass no message. The SCOPED_TRACE gives the scenario name, but the output does not say which field differed. Six near-identical blocks also make it easy to paste the wrong member when another field is added.

I'll add a small template in the anonymous namespace. It takes the wanted optional, the actual value and a field name, and streams the name into EXPECT_EQ. Each field check then becomes one line. I'm keeping the expected-value type and the actual type as separate template parameters, so a window member whose type differs slightly from the optional's element type still compares as it does today. Passing the name as a plain string is simpler than a macro that stringizes the member. Behaviour should not change: an empty optional still skips its field, and each set one is still checked with EXPECT_EQ in the same order. The only difference is that a failure now also prints the field name.